When an MP3 is opened, it is converted to a WAV copy, and the status bar's file pane then shows that converted copy instead of the file the user chose. The status bar should name the chosen file, so that what the user sees matches what they opened.

UpdateStatus passes m_strFileName to the host's ShowFileName. For an MP3, m_strFileName ends up as the converted WAV in the home directory, so the status pane names an internal copy. The title is already taken from strChosen. OnOpenWave also sets that title even when the file was refused, which is wrong too. I don't want to overwrite m_strFileName with the MP3 path, because other code probably needs the real WAV path to read or play the sound. So I keep a separate shown name. It is set from strChosen only when g_bWaveLoaded. On a refused file the title becomes kNoFileTitle. RemoveWave clears the shown name, and UpdateStatus falls back to m_strFileName when the shown name is empty. After a save of the loaded sound, the shown name and title should follow the destination.

For the test, the fake host has to report StatusBarShown as true and record what ShowFileName receives. The stereo MP3 test should then check that the status file equals the chosen MP3 path, not converted.wav. Other tests should pin down that a refused WAV leaves the no-file title, and that saving retitles the document to the saved name.